A blocking gather write on the TCP transport allocates on the heap on every call. This happens even for an ordinary small frame made of only a few pieces. Hot send paths pay for a vector allocation and free on each message.

The common case of a handful of pieces should send with no heap allocation. Larger piece counts, the deadline-bounded path, byte counts, EOF handling and error reporting through `status` must all behave exactly as they do today.

Today `TCPTransport::write_gather` falls back to `Transport::write_gather` when a write deadline is set or the socket is closed. Otherwise it builds a `std::vector<asio::const_buffer>` through `asio_buffers` and catches any exception into `*status` with -1. It then calls `asio::write` with `detail::transfer_whole` and maps the outcome through `detail::transfer_result`. The vector is the only reason this path touches the heap. A frame is usually a header plus a payload or two, so that allocation is pure overhead.

I'll handle up to a small fixed count on the stack: a local array of `asio::const_buffer` filled from the pieces. I'll pass it to asio through a tiny range type whose `begin()` and `end()` bound exactly `count` elements, so unused slots never reach asio. Above that threshold the existing vector path stays as it is, exception handling included. I'm not using a reusable member or thread-local vector. That would keep memory alive and tie correctness to call ordering, while a bounded stack array has neither problem.

`asio::error_code error` is now declared before both branches. The catch variable in the fallback therefore needs a different name so it doesn't shadow it, and `failure` is free in that scope. The stack branch builds each buffer from `pieces[i].data` and `pieces[i].length` directly. `asio_buffers` can throw, so I still need to check what it validates and whether the inline fill must match that. In the shared helper I'm also moving the success test to the front of `transfer_result`. The common case then returns first, and the EOF-to-0 and error-to-status mappings stay the same.

Tests should cover one to four pieces and five or more pieces, checking that all bytes arrive in order and the full length is returned. They should also cover zero pieces and a peer-closed socket that yields 0 or -1 with status set, and confirm that a set deadline still takes the per-piece path.